When the target is given as a bare file name relative to the current folder, as a shell passes it, writing the file atomically fails when an existing file is replaced on Windows (seen under Wine). A name containing forward slashes fails the same way. Both forms should work and leave no stray temporary or backup files behind.

Today replaceFile splits the caller's path at the last slash or backslash and builds the temporary name from that folder and base. It then hands ReplaceFileW the target exactly as given. ReplaceFileW rejects a replaced-file name that has no folder, and under Wine it rejects forward slashes with "the directory name is invalid". So a relative name like "b.inf" fails as soon as the file already exists. I'll resolve the path up front with GetFullPathNameW. That gives one absolute, backslashed wide path, and I can derive the folder, base and temporary name from it in wide strings. If the lookup fails or the buffer comes back short, I fall back to the given name. I prefer this over patching slashes by hand, because it handles relative names, "." segments and mixed separators in one place.

Separately, Wine's ReplaceFileW leaves a backup copy behind whenever the target is held by another program. So putInPlace should first open the target with DELETE access and report ERROR_SHARING_VIOLATION without calling ReplaceFileW. The test should change into the temporary folder and write, then overwrite, both an absolute path and a bare name. It should check the content of each, restore the previous working folder, and require exactly two entries.